A job file whose texts were read as UTF-8 is always saved, or continued, in Windows-1252. Boxes nobody touched then come back with different bytes. A job should be written back in the encoding it was read in, so untouched boxes keep their exact bytes. A new job should stay Windows-1252.

Today SerializarTrabajo encodes every text through CodificarCp1252. This happens both for the cleaned-up text that needs fixing (carriage returns or line feeds replaced by spaces, or a separator lookalike padded) and for the plain text. LeerArchivoTrabajo can already recognise a UTF-8 file through archivo.utf8().esUtf8(), but it throws that fact away. The writer has no way to know it. A legacy file whose non-ASCII bytes happen to be valid UTF-8, like "Café" stored as C3 A9, is read as UTF-8 and then re-encoded to Windows-1252 on save. That changes bytes the user never edited.

I am carrying the flag through instead of re-detecting it at write time, because only the reader saw the original bytes. LecturaTrabajo gets a utf8 field. Estado gets TextosUtf8, defaulting to false so new jobs stay Windows-1252. ContinuarTrabajo and the model's loader need to copy the flag across. In the writer, both the cleaned and the plain branches append toUtf8 when the flag is set. A text that is already clean and is written as UTF-8 no longer clears completo, since UTF-8 can represent it fully. A test should read the ambiguous "Café" file, check that it round-trips byte for byte, and check that moving another box leaves the first box's bytes unchanged.